The upgrade-run tests set up a separate scratch root for every small case, and the fresh-install test only probes a few named paths. A stray or missing file under /flash, or a wrong database entry, could slip through. I want the fresh install checked against the complete contents of /flash, including the entry's version, files and deps, and then followed by a newer version in the same root. I also want upload filtering, a truncated upload and an empty bundle covered together in one run. That run should confirm exactly which binaries land and which entries never appear.

Today the fresh-install test uploads alpha-1.0 and then checks one file's bytes, that the version entry exists, that PCKGS_CHANGED is empty, that the download stays put and that no image was recorded. Nothing says those are the only things written to /flash. An extra file, a leftover temp, or a wrong "files" list in the package database would pass unnoticed. The newer-version test rebuilds an alpha-1.0 state through installFirst in a fresh root, so the two tests repeat an alpha-1.0 install.

The stronger assertion compares the whole /flash tree with a literal map. I plan a flashTree helper that walks root.list("/flash") and maps each path to its bytes, or to "-> " plus the link text for a symlink. It leaves out /flash/postlog, because most runs write it and its text is checked separately with hasLine. The version file holds a packed number and a build time, so a versionLine helper can produce "<packed> 1000\n" from the version text, since entries here are built at time 1000. The expected map for alpha-1.0 then reads plainly: both payload files, version, a files list of "flash/bin/alpha\nflash/etc/old\n", an empty deps, and an empty PCKGS_CHANGED. Paths that flashTree cannot lstat are skipped. I still need to check what root.list returns for directories, so that a directory never ends up being read as a file.

Rather than keep installFirst-style setup for the upgrade, I continue in the same root. I remove the kept upload and PCKGS_CHANGED by hand, which is what installFirst does, then upload alpha-1.1. The existing checks still apply: the new bytes in /flash/bin/alpha and /flash/etc/old gone. installFirst probably has other callers, so it stays.

The filtering, truncated-upload and bundle tests also merge into one run. Only ".qpk" and ".zpk" names count, so alpha.zpk goes in while beta.QPK and the dotfile .gamma.qpk are ignored. A cut delta-cut.qpk and a member-less empty.qpk must each give "ERROR: broken package <name>" and be skipped. pair.qpk, a two-member bundle with an image, installs. Putting these together also shows that a broken upload does not stop its neighbours. For the empty bundle I want bundle("empty", "1.0", {}) instead of filling a BundleSpec by hand. I need to confirm that helper accepts an empty member list and that its image argument can be left out.

The result checks should be exhaustive where possible. root.list("/flash/bin") should equal exactly alpha, left and right, which depends on list returning a stable, sorted order, and that still needs a look. None of beta, gamma, delta or empty may have an entry under /flash/var/pdb. alpha's bytes must be "z". pair.qpk must leave the download directory because it is kept as the bundle's image, and /flash/var/pdb/pair/image must exist.

The header needs declarations for flashTree and versionLine next to linkText and hasLine. The support file gets their bodies, using lstat and S_ISLNK and the existing version() helper. The tests then pin down three things: the exact flash contents after a fresh install, the replacement semantics on upgrade, and the candidate and broken-package rules in one mixed run.